The test sources and tools no longer match the project's formatting style. Some include blocks are out of alphabetical order, with ProgressFeedback.h placed before OptionsWindow.h and QStyleOptionComboBox placed before QListWidget. Several statements run past the column limit or wrap in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and that churn buries real changes in review. The goal is for the code to read as the formatter would leave it, with no change in behaviour.

In the main window tests, two include groups are out of sorted order. ProgressFeedback.h sits before OptionsWindow.h, and QStyleOptionComboBox sits between QLabel and QListWidget. In everyTextFitsItsPlace, the ternary passed to check breaks before the condition's operands, which is not how the formatter aligns it. In unsavedTextIsKeptAndOffered, the QFile constructor call is longer than the column limit. Other files have the same kind of drift: long QVERIFY2 messages, chained arg calls, and lambdas kept on one line.

I will not edit these by hand to some style I happen to like. I will let the configured formatter decide every line and accept what it produces, even where the result looks slightly odd. One example is the one-line lambda in the compile-driver test being opened across three lines. If I deviated from the formatter's output, the next run would just churn those lines again. Sorting the includes is safe because each header stands on its own, so the order cannot change what compiles.

The rule is that nothing except whitespace, line breaks and the order of includes may change. Tokens, string literals, and the order of arguments must stay exactly the same. I need to be careful where a string literal is split across lines, as in compileNeedsTheTextOnDisk_data: the adjacent literals must still join into the same message. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.